The approval-info test for the banquet contract screen does not hold up. Its second half tries to show an empty approval list by typing a different event number and pressing F3, which brings in the whole lookup flow. That flow can raise prompts or load state the test never checks. The Korean approver rows are also inserted through a Latin‑1 conversion, which garbles the names. The test should use the UTF‑8 rows as written, show that the list comes back empty once no approver is left on the same contract, and fail if any prompt appears along the way.

The test builds history rows in FA010MH from C string literals that hold Korean names such as 박확인. It wraps them with QLatin1String, which reads each byte as one Latin‑1 character. The inserted text is then mojibake, and any comparison against the expected grid values depends on how that garbage round-trips. QString::fromUtf8 is correct, because the source literals are UTF‑8.

The empty-list case currently switches to kOpenEvent by setting wedt_Event_No and sending Key_F3. That tests the retrieve path more than the approval list, and it may fire prompts, such as unsaved-change questions, that nothing asserts. I keep the screen on kApprovedEvent instead. I clear CONFIRM_EMP_NO on the FA010MS header and delete every FA010MH row with a non-empty approver, so nothing is left to list. The neighbouring test is named to say that pages are read each time they are shown. So I switch to the 연회계약 tab and back to 결재정보, which should make the screen re-query the list without a reload. The delete leaves both NULL and empty-string approvers in place, so blank rows left over would not count as approvals. The header update is needed because the test name says header approvals also show up in the list. Because the query goes through `'%1'` string formatting, the event number has to stay a plain literal.

Besides the row count of zero, I assert that the prompt recorder is empty and print its joined texts if it is not. That pins down that this refresh path raises no dialogs. The new edit_widgets include is probably needed for the edit widget type now that the test no longer types into it directly. I still need to check that it compiles and is actually used.